On Linux, the zone catalogue no longer goes through the emulated Windows registry. Yet these tests still check zones by packing each zone year into the registry's binary time-zone record and comparing month/weekday/week rules. The display prefix is still tested with a registry-style bias in minutes, counted positive west. The tests should instead check what the catalogue actually uses: each zone year's standard and daylight offsets and its change moments, and a "(UTC±hh:mm)" prefix built from an offset in seconds east. Offsets with leftover seconds should show whole minutes.

Today this test file builds each expectation from registry pieces. `YearRecord` turns a computed `ZoneYear` into a `TziRecord` through `TziOfZoneYear`. A local `Rule` helper builds `SystemTime` values for the month, weekday, week and hour. The Dublin, Lord Howe, Santiago and Nuuk checks then compare `bias`, `daylightBias`, `daylightDate` and `standardDate`. Other tests pin down `PackTzi`'s little-endian layout, how `RuleForMoment` numbers weeks, and `DisplayPrefix` with a bias in minutes. The zone source no longer needs any of this: `TzZoneSource::Entries` fills `ZoneEntry` from the zone's own timeline. The benchmarks that built a `TzRegistry` are going too. So the record type and its tests only keep dead code alive.

I'll express every zone-year check directly on `ZoneYear`: `standardOffset`, `daylightOffset`, `daylightPeriods`, `daylightStarts` and `daylightEnds`, with offsets in seconds and a local `kHour` for readability. For the change moments I'll use `ExpectOnRule` from the shared `clock_changes.h` test helper. It probably checks that a wall-clock moment in the given year falls on the given month, weekday, week-of-month and hour. That keeps the readable "last Sunday of October at 2:00" shape without routing through `SystemTime`. An alternative is to keep `TziOfZoneYear` around only as a test oracle, but a test for a format nothing produces any more proves nothing.

The cases keep their substance. Dublin still shows that negative daylight saving reads as winter standard: standard 0, daylight one hour, starting on the last Sunday of March at 1:00 and ending on the last Sunday of October at 2:00. Lord Howe keeps its half-hour step: standard 10:30, daylight 11:00. Santiago's change at 24:00 on Saturday still reads as Sunday 00:00 of the first week of September. Nuuk in 2023 has one period, from -3 to -2. Its end is now compared field by field against 2023-12-31 23:59:59.999 rather than through `RuleForMoment`. For UTC, instead of an all-zero packed record, I'll assert zero periods and zero offsets.

The prefix moves to `utc_offset_prefix.h` as `UtcOffsetPrefix`. It takes the standard offset in seconds east, matching `ZoneYear`, so `TzZoneSource` no longer negates and divides into a bias. The edge case is seconds beyond the minute. Historical offsets such as Amsterdam's 1172 seconds and Monrovia's -2670 must drop those seconds and print "(UTC+00:19) " and "(UTC-00:44) ". Truncation goes toward zero, so a negative offset is not rounded away to -00:45. A universal zone at 59 seconds still prints plain "(UTC) ". `TzZoneSource` already truncates with `/ 60 * 60` before building the prefix and storing `standardOffset`, so the prefix and the entry agree.

Alongside this, the source now uses `kZoneKeyPathNt` instead of `kTimeZonesKeyPath`. Its comments speak of Windows key order rather than "registry keys", and the header comment drops the registry wording. The benchmark keeps only the table-and-zone-files path into the catalogue. I still need to check that nothing else includes `tzi_record.h` or `tz_registry.h` before those files can go, and that `ExpectOnRule` is built into this test target.

The tests should pin down that each zone year's offsets are in seconds with the right sign, and that the change moments fall on the expected rule. The prefix table should cover whole-hour, half-hour and 45-minute offsets, the universal form, and truncation of seconds in both directions.